A tap that is shorter than one pump of input events can be lost. It can also be held for the wrong span, because each backend keeps its own count of services and services happen at uneven times. A tap should be held for exactly the next frame's input. A key that stays down should stay held until it is released. Keyboard tests should pin this behaviour down.

Today the terminal backend keeps a count of services left for each scan code, set to SERVICES_HELD on a press and counted down on every service. The SDL backend keeps its own tapped_ array set to 2. Both tie "held for one frame" to how many times the display is serviced, not to frames. That is why the piped-console test needs a second case for a press read at the sleep. I'd move the rule into Keyboard. Keyboard keeps the platform's down state apart from the presses. A press waits for a frame sample, is seen by that sample, and is dropped at the sample after. isDown reports down or pressed. Each backend then calls press instead of keeping its own count, and the frame calls sampleForFrame once at the flip.

Edge cases. Any number of up reports after a press must not clear it before it is sampled. A key that is pressed and still down stays held after two samples, and goes up once setDown(false) arrives. Scan codes outside 0..127 are ignored. releaseAll clears the down state, the presses and the held state together. The test should pin down the tap lasting exactly one sample and the held key outlasting samples.